Applying a local patch directory does nothing useful today: the updater's startPatch refuses instead of doing the work, and its three arguments are just called a, b and c, so callers cannot tell which is which. It should take a file list name, a patch directory and a game directory, install the listed files into the game directory, and report the end of the run, with the failures, to the window like other updater work does.

Right now PatchUpdater builds its patch processor with no arguments, from the transfer area, and startPatch simply narrows a, b and c to wide strings and passes them on. An existing test treats a false return as expected, which fits its name: unfinished workers refuse rather than pretend. Because the processor holds no reference back to the updater, it has nowhere to post progress or its outcome. I'm going to move the worker beside UpdateThread under update and construct it with *this, the same way UpdateThread and ServerListDownloader already get the updater as their reporter. I prefer that to having startPatch block and return a result, since the work runs on its own thread. The end is posted as 6039 carrying the failures, and I'll write that into the comment on the Updater interface.

The parameters become listName, patchDir and gameDir in the interface, in the PatchUpdater header and in the definition. The argument order and the narrowToWide conversion stay the same. The null check on patchProcessor_ also stays. The refusal assertion comes out of the fixture test, which is renamed to cover only the missing server list case, and the test now includes the worker from its new path. A separate test should pin down what startPatch posts for a missing list or directory.